When an emulator drops during a run, a tap, swipe or text input waits for it only if adb reconnects it from scratch. Often adb's server keeps the old connection instead. The connect then answers "already connected", but the device sits offline until the emulator answers again. In that case the command goes straight through to a device that is not there, and the wait meant for restarts never happens. Input commands should wait in both cases, since either way the emulator is not ready yet. A connection that is present and online should still cost nothing more than a quick check.

Right now `ConnectToEmulator` installs a reconnect handler on the `AdbClient`. `ConnectForCommand` calls it only when `Connect()` returns false, meaning the connection was not there before the command. The handler then runs `WaitUntilReady`, which polls `AdbServerReadinessProbe` until the emulator is booted. When `Connect()` reports the connection was already there, nothing is called and the command runs at once. That is the gap. After a drop, adb's server may keep the device listed as offline, and connect says "already connected". The client cannot tell this apart from a healthy connection.

The client alone cannot resolve this, because "already connected" is the only thing it learns from connect. So I am changing the hook to fire after every pre-command connect, passing `wasThere`. I am renaming it to `SetConnectionHandler` with a `std::function<void(bool)>`, since "reconnect" no longer describes when it runs. The recursion guard stays: the handler runs device commands of its own, and they must not call it again. The decision about what to do moves into the handler in `ConnectToEmulator`. If `wasThere` is false, it waits as before. If `wasThere` is true, it waits only if a probe says the device is offline.

I could simply run the full readiness probe on every command. But that probe also opens a transport and runs `getprop sys.boot_completed` through the device's shell whenever the list says the device is there. That is too heavy for every tap. So I am adding a second, cheaper probe, `AdbServerOfflineProbe`. It asks only "host:devices" and maps the answer to either `kOffline` or `kUnknown`, by calling `ReadinessFromAnswers` with an empty shell answer. It never touches the device's shell. To avoid duplicating the host:devices exchange, I am pulling it into a shared `AskDeviceList` helper. The connect and answer timeouts, 300 ms and 2000 ms, become file-level constants so both probes and the transport exchange share them. `ReadyWait` gains an `offlineProbe` field, and `DefaultReadyWait` fills it against `DefaultAdbServerPort()`.

Edge cases. If `offlineProbe` is empty, the kept-connection path does not wait, which matches the old behaviour. If the device list cannot be read, the probe returns `kUnknown`, which also means no wait. A flaky server therefore never blocks input. It only loses the offline detection for that one command. The probe is given `adb.GetDeviceAddress()` as the serial. That works for the network address form used here, though whether the device list always lists it under exactly that string probably deserves a look. `ConnectToEmulator` still clears the handler before its own connection attempts, so a stale handler cannot wait inside them.

Callers of the old `SetReconnectHandler` need updating to the new name and signature. Anything else that builds a `ReadyWait` by hand may want to set `offlineProbe` too. Otherwise it keeps the old, narrower behaviour.

The test should cover three situations after a drop, each followed by one tap. First, connected anew: the tap waits even though the offline probe says unknown. Second, kept and offline: it waits too. Third, kept and online: no wait output at all. In every case the tap itself must still be the last command sent. The old single test, whose tap after the drop found the connection made anew and waited, becomes the first case.